The saved game is always read and written at images/outro.sbf, beside the pictures. Once the game is installed, that folder is shared, may not be writable, and is not the player's own. Saves should go to the player's own folder. A save that an older copy of the game left beside the pictures should still load while the player's folder holds none, and must never be changed there, because the older copy may still be played. If the player's own save is damaged, the game should say so, not quietly load the old one.

Right now `SaveGameToFile` and `LoadGameFromFile` both use the single constant `kSavePath`, "images/outro.sbf". That is a path relative to wherever the program runs, sitting among the pictures. A copy installed under a shared folder can't sensibly keep a player's save there. I want the save's location to travel with `Files`, as `files.places.save` plus an optional `files.places.oldSave`. Then the constant can go, and the header comment should say where the record lives. Working out the real paths belongs to the platform side, and that code probably still needs a look to make sure it fills both fields.

Saving only ever writes `places.save`. Loading picks its path first: if the player's file does not exist, `oldSave` is set and that old file exists, it reads the old one; in every other case it reads the player's. I considered copying the old save into the player's folder on first load. I'm rejecting that, because nothing should write near the pictures, and a second copy would only drift from the first. Reading it in place costs nothing, and the first save naturally starts the player's own file.

The important edge case is a player's file that exists but is bad. The choice depends only on whether the file exists, not on whether it reads, so a damaged save still gets the damaged outcome. Falling back to the old file there would hide the problem and could roll a player back to stale progress without a word. The same holds for an oversized file. `ReadWholeFile` refuses anything over the 1u << 20 limit, and the file still exists, so the outcome is `Damaged`, not `NoSave`. An empty `oldSave` means there is nowhere else to look.

In the tests, a `MemoryPlatform` gets both places set to realistic paths, a good saved record is built from a fresh game, and the title's Load button is pressed. First case: only the old file exists. The game should load into the bar scene with no notice. A save made after moving to the village should then land in the player's file with the village scene in its first slot. The old file must stay byte-for-byte equal, and the next load must come from the player's file.

Second case: a player's file that is garbage, and one of 2u << 20 bytes, each next to a good old save. Each should give exactly `kDamagedNotice`, start a new game in the ship scene, and leave the bad file untouched. Last case: a damaged old save alone should be reported the same way, left as it is, and no player file should appear.